When the cashier saves a quote with F7 and the server's answer never arrives, because it came too late or the connection dropped, the PDV cannot tell whether the quote was recorded. Pressing F7 again can then save the same quote twice.

The wanted behaviour is as follows. The cashier is told that the save could not be confirmed, and the cart stays as it was. The next F7 first offers to check with the server before anything else. If the quote was recorded, the cart clears as a normal save would. If it was not, the cashier is told it was not saved and may save it again. Each quote should exist only once on the server.

Today `pdv::salvarOrcamento` asks "Salvar Orcamento", posts to `/api/vendas`, and on success clears the cart with an "Orcamento … salvo" snack. The existing failure test in this file shows the other outcome: the cart keeps its item and a Failure snack appears. The trouble is that a missing answer probably takes that same path as a definite rejection. The cashier sees "failed", presses F7, and a second quote is posted even though the first may already be on the server. A timeout and a refusal need to be told apart in the save flow.

The code offers an easy way out: keep letting F7 re-post, since the failure path already allows a retry. That is exactly how the duplicate arises, so I reject it. Instead, the PDV remembers that the last send is uncertain, with `envioIncerto()` readable on the PDV. The next F7 puts an "Orcamento nao confirmado" question before anything else. "Verificar" looks for the quote. If it is found, the save completes without a new POST. If it is not, the snack says "O orcamento nao foi salvo. Pode salvar de novo." and the normal "Salvar Orcamento" confirmation returns. "Fechar" just leaves the state for later. The same idea seems to apply to sales and returns, and the sibling tests suggest those change alongside.

This file only gains a test, and it has to drive the real dialogs rather than the provider. It shortens the `ApiClient` timeouts to 300 ms through `f->context->api().setTimeouts`, which is why `services/api_client.h` must be included. It also arms `unansweredOnce` on POST `/api/vendas`, passing whether the server still records the quote. Two rows cover the two interesting outcomes: an answer that arrives too late after recording, and a failure before recording.

Edge cases to pin down come in order. The first dialog's message must start with "Nao foi possivel confirmar se o orcamento foi salvo". Closing it must leave the single item in the cart with `envioIncerto()` still true. The second F7 must show the question, not a blind save. For the not-recorded row, after verifying, the cashier confirms the save again.

Both rows share the same final checks. The cart ends empty. The snack reads "Orcamento … salvo". The POST count to `/api/vendas` is 1 when the server recorded the quote and 2 when it did not. Above all, the number of `vendas` rows with `tipo` "Orcamento" grows by exactly one over the count taken before the test. That last check is what proves no duplicate ever reaches the server.